When a report goes to a driverless printer as PNG and no compressed pages are passed in, each page is compressed one after another on a single thread, so long reports are slow to send. The pages are independent, and compressing them in parallel would shorten the wait. The PNG jobs must keep the page order and the same bytes.

In the image/png branch of trabalhos, the code checks whether the caller already passed comprimidas for every page. If not, it calls grafico::comprimir on each page in turn inside the loop, all on the calling thread. grafico now has an overload that takes the whole vector of pages, returns them in order, and compresses on up to four threads. The page renderer's own helper gives way to it, so the PDF path already benefits. I use the same overload here instead of starting threads myself in this file.

When prontas is true, I leave novas empty and loop over comprimidas. Otherwise I compress everything up front and loop over novas. A bad page now raises the first page's ErroImagem from the batch call, before any job is built, rather than partway through the loop. The grafico test pins order and byte equality with single-page compression. Here I would check that the PNG jobs come out in page order with and without precompressed pages.